The software 80-bit extended type can only round to an integer downward, through Floor. It has no way to match truncl or nearbyintl, so code that needs rounding toward zero, or to nearest with ties to even, cannot use the soft type in place of hardware long double. Both roundings are wanted. They must be bit-exact against hardware, including signed zeros and NaN quieting, and the differential checker must cover them.

Today Floor unpacks x and returns NaNs quieted. It returns infinities, zeros and anything with exponent at or above 63 unchanged. Magnitudes below one become signed zero or -1, and otherwise it masks off the fraction and bumps a negative value with a fraction by one unit in magnitude, handling the carry into the next exponent. That logic is welded to one direction. Rather than copying it twice, I'll fold all three into a RoundToInteger helper. It shifts the significand right with ShiftRightJam so the integer part sits in the high word and the fraction, with sticky bits, in the low word. Then it decides per mode whether to add one in magnitude. Down adds one when the value is negative and the fraction is nonzero. TowardZero never adds. NearestEven adds when the fraction is above kHalf, or equals it and the integer part is odd. The result is rebuilt from the integer and negated if x was negative, which keeps -0 for results like trunc(-0.5) and carries over to 2^63 naturally.

In this file the checker needs new names in the Name table, matching the enum order, and CheckOperation cases comparing against std::trunc and std::nearbyint. CheckRandom should also feed both operations single random values. Tests should pin ties (0.5, 1.5, -2.5), -0.25 rounding to -0, values near 2^62 with halves, the largest significand below 2^63, denormals, and signalling NaNs.